When the program ends in the middle of an overlay upload, the open instance stays marked as uploading in the store. After the next start, that instance can't be closed and can't be uploaded again. Restoring the library at start should clear such leftover flags. Pressing upload a second time while an upload is already running must still start nothing.

Today restore() walks the open instances of the user and puts back their containers and buttons, but it never looks at the persisted uploading flag. endUpload is the only place that resets it, and it never runs for an upload that died with the process. The stored flag then still blocks overlayClosed and a new uploadOverlay. I can't just treat the flag as stale everywhere, because it is also the guard against a double press. So I'll keep an in-memory set of instance keys whose upload runs in this process. uploadOverlay adds to it and endUpload erases from it. In restore, a flag is stale only when the set doesn't hold that key. In that case I clear it on the record and save.

The tests should pin two things. First, a second uploadOverlay call while one is running starts nothing, and the save-as-new flow still ends cleanly. Second, an instance saved with uploading true is cleared by restore on the next start. After that, overlayClosed should really delete the record and the container path.